Layout::Decode trusts its input. It reads past the end of a short or malformed record, and it only works safely if the caller has already run Valid, so every caller walks each record twice. I want Decode to refuse a bad record on its own and report that, leaving the caller's block untouched, so callers can decode and check in a single step.

Today Decode returns void and assumes the record has already passed Valid. It reads each two-byte length and copies text bytes without checking the remaining size, and it writes integers and text references straight into the caller's block as it goes. Store::Emit and Salvager::CopyLeaf both call Valid and then Decode on the same bytes. The fix is to have Decode return bool and do the same checks Valid does: at least two bytes left for each field, enough bytes for a text's length, and no bytes left over at the end. Those two callers can then drop the separate Valid call.

Checking as I go could fail partway through, after some fields are written, so I build the block in a local buffer and copy it out only after the record passes. That buffer is sized for at most 255 fields, and I should confirm that limit holds. The texts buffer may still be resized on failure, and that seems acceptable. Tests should feed a record cut short, one with an extra byte, a one-byte record and an empty string. Each should be refused by both Valid and Decode, with the block unchanged afterwards.